When another program holds sys.mdb locked during a write, start-up or a reload of the timetable fails, or blocks the GUI while it waits. A load should wait for the lock without freezing the window. If the lock persists on reload, the current timetable should keep running and the user should be told.

Today the header forward-declares Database and offers open_system_database as its only way to open sys.mdb. That function converts any Access file at the path, after removing what a killed conversion left, and then calls connection.open, which sets a busy timeout. initialise_system opens its own connection that way. A locked file therefore either holds the GUI thread for the busy wait or turns up as an unusable timetable. I want the load path to open without any busy wait and to report whether the file is busy or refused. That lets the caller retry on the scheduler. I'll add a read-oriented sibling here that returns the opening result and shares the Access conversion step with open_system_database.

The return type is declared in platform/database.h, so this header must include it rather than forward-declare Database. Callers change too. initialise_system will take the already-opened connection. A coroutine retries every database_retry_ms up to database_wait_ms. A reload that is still busy at the end leaves the grid and timer untouched and shows a warning. Only one load should wait at a time. Tests should check three cases: a busy result while a write lock is held, a refused result for a missing file or wrong password, and an unchanged timetable on a busy reload.